The strip of window that the sky does not cover, to the right of and below the board, and wherever the background picture falls short inside the client area, is always painted in one fixed colour. It should follow the desktop's system colour for the active window's border, as the form now records it, so the window matches the user's theme.

Today Painter::paint fills two margins with core::kWindowBackground. One is the area of the target surface beyond the board's client rect. The other is the part of the WindowColor item's rect that the sky picture does not reach. Form1 is gaining a windowColor_ (set through setWindowColor, defaulting to kWindowBackground) and puts it on the WindowColor DrawItem's color. The painter ignores that field, so a changed system colour never reaches the screen. Inside the WindowColor case the fix is direct: fill with item.color instead of the constant.

The outer margins are drawn before the item loop, under no clip. I could move them into the WindowColor case, but they are deliberately painted outside the Clip on the client rect. So I look up the WindowColor item first with std::find_if (which needs <algorithm>) and use its colour for both outer fills. If a list has no such item, I fall back to kWindowBackground, which keeps the present behaviour. If a list ever has more than one, the first one wins for the margins, while each in-board fill uses its own colour. A test should set a non-default window colour on Form1 and check pixels in three places: right of the board, below it, and inside the client outside backgroundRect(). A second test should check that a list without a WindowColor item still gets the default margin colour.